The settings dialog's header comment says only that the open dialog "follows the settings, the filter's state and the history's notice", and that refresh sets the inputs "from the state". It does not say when each source is picked up. Readers misjudge when the panel updates. The comments should say plainly what the dialog follows and at what moment.

Today the header comment lumps the settings, the filter's state and the history's notice together, as if the open dialog followed all of them the same way. The comment on refresh() says it sets the panel's inputs again "from the state". From the rest of the code I understand the settings come from a store that notifies the dialog at once. The filter, the live feed and the history reach it only when the window rebuilds. I still need to check that this matches the actual wiring before I commit the wording. The live feed is not mentioned at all today.

I am only changing comments. The header will name the two sources and their timing. The refresh() comment will say it reads from both the store and the state. Nothing in behaviour changes, so there is nothing new for a test to pin down. At most, an existing test that an open dialog picks up a store change without a rebuild would confirm the wording.